The FTP run gives a short pause and a second try only to a refused login. Two other temporary refusals get no pause: a remote folder the server would not make or enter, and an upload refused for the moment with a 4xx reply. A busy server can therefore fail files that a pause would have saved. Also, when the operator stops a transfer, the file it was sending should be logged as stopped by the operator, not as the server's failure.

The header comment on the job says that a refused login, whether the job's first or a reconnection's, gets a short pause and one more login, then the other server, before its files count as failed. It credits that to FtpJobLink, which is being renamed FtpJobConnection. A folder refusal or a temporary 4xx on an upload probably fails straight away today. The comment also says an operator's stop ends the transfer at once and marks the job `cancelled`, but it does not say how the interrupted file is reported. The new stoppedByOperator check in JobRun will tell that file apart from the server's failures.

I'll extend the pause to folder and 4xx upload refusals, keyed per login in the run memory with refusedAfterPause, so that later tries after a second refusal go at once rather than pausing every job. A test should pin four things: a 4xx upload is paused once and then retried, a repeat refusal is not paused again in later jobs, the switch to the other server is reported once, and a stopped file's log line names the operator. The comment also needs the FtpJobConnection name.